The rules for the player-type and phrase-tag catalogs and for the enabled flag colours live inside PlayerStore. They cannot be reused or tested without a whole store, settings and signals. Those rules should be usable and testable alone, while PlayerStore keeps the same limits and behaviour.

Today PlayerStore::addPlayerType does its own checks. It rejects the text when the catalog already holds maxPlayerTypes entries, when the trimmed text is not exactly one character, or when it is a duplicate. addPhraseTag simplifies the whitespace, enforces maxPhraseTags and maxPhraseTagLength, and rejects case-insensitive duplicates. setFlagColor refuses to turn off the last enabled colour. All of this is mixed in with the signal emits and saveSettings. I am moving the rules into a separate Catalogs unit that works on the plain containers. The store keeps only the emit and save.

The constants now live in Catalogs. The header's maxPlayerTypes, maxPhraseTags and maxPhraseTagLength become aliases of them, so QML or other callers that use the PlayerStore names still compile. setFlagColor needs three outcomes: rejected, unchanged, changed. So the helper returns an optional bool. On a no-op it must still save but not emit, as it does today. Tests should cover the size limits, single-character emoji, case-insensitive tag duplicates, and removing the last flag colour.